The IMDG summary and the container type summary each carry their own copy of the same one-page report wrapper: constructor, single-page pagination and a page-1 draw call. That duplication should be folded into one shared piece, so that both reports, and any later one-page grid report, behave alike without repeated code.

Today ImdgSummaryPagedReport and ContainerTypeSummaryPagedReport each derive from PagedReport and keep a grid reference, a title and a PageHeaderTexts. Each sets a font in Paginate, sets the header's pageCount to 1, returns 1, and draws only when page is 1. Beyond the kind, the caption and the draw function, the one real difference is that the container version also sets a transparent fill. I want a common base that takes the kind, caption, draw function, grid, title and header, so each subclass shrinks to an inline constructor in its header.

The subclasses then call std::move in those headers, so <utility> moves there and leaves the .cpp files, and the header includes change to the new base. I still need to check how the base sets font and fill, so that the IMDG page does not pick up a fill state it never had, or the container page lose one. A test should pin down that both reports still return one page, set pageCount to 1, draw nothing for pages other than 1, and keep their kind and caption.